Databases created before the workers register had its short-name index still lack it. On them, listing workers ordered by short name is slower than it needs to be. Upgrading an old database at startup should add that index once, without blocking startup if the step fails.

TDM::UpgradeDB already follows a pattern for small repairs that do not bump the schema version. WidenUserPass runs inside its own try block, and a DbError there is swallowed because sign-in still works with the narrow column. The missing index on WORKERS (FIO_SHORT, ID) is the same kind of gap. The database works without it, and only the register's ordering by short name is slower. So I don't want a new version step. I add one more try block after WidenUserPass that calls a small TDM::AddRegisterIndex and ignores a DbError, so the next start simply tries again.

The function first checks indexExists for WORKERS_FIO_SHORT_IDX and returns early if it is there. That keeps the call idempotent on newer databases that already have the index, and on repeated starts. Only if it is absent does it run CREATE INDEX through UpdateDBbySQL. The startup test that upgrades from version one through all six steps should also assert that RDB$INDICES holds exactly one WORKERS_FIO_SHORT_IDX afterwards.